Several parts of the platform and crawl code each carry their own copies of the same small helpers: ASCII lower/upper-casing, whitespace trimming, HTML content-type checks, and manual setup and cleanup of libcurl URL handles. The transfer engine also keeps its own list of raw header lines and parses Content-Type, Content-Length and Location out of it by hand, though libcurl already parses them. I want one shared, tested version of these helpers, with header lookups taken from libcurl. Observable behaviour should not change: status, content type, length, redirects and method casing stay as they are.

In this engine the `OnHeader` callback keeps every non-blank line of the current header block in `Job::headerLines` and clears the list when a new `HTTP/` status line arrives. At the blank line that ends the block, it reads the content type, content length and redirect target out of that list with a local `HeaderValue`. That function splits each line at the first colon, trims and lower-cases the name, and keeps the last match. It depends on local `ToLower` and `Trim` helpers, and `SchemeOf` manages a raw `CURLU*` by hand, with `curl_url_get`, `curl_free` and `curl_url_cleanup`. The browser, file responder and crawl code each have near-copies of the same helpers, some of them written slightly differently.

This is duplication, and it also means a second header parser runs next to libcurl's. Where the two disagree on trimming, folding or case, we report values libcurl did not act on. The redirect check matters most here, because `redirected` is meant to mirror libcurl's own rule for following a 3xx with a non-empty Location. It is more faithful to read Location from libcurl's store than from our own split.

I will ask libcurl for the values with `curl_easy_header`, passing request index -1, which means the response now being received. The origin is `CURLH_1XX` for informational responses and `CURLH_HEADER` otherwise, so a 103 Early Hints block cannot leak into the final response's values. Trailers sit under a separate origin, so they stay out as well. The old code returned the last matching line, so I keep that: I take `amount` from the first lookup, and if it is greater than one I fetch index `amount - 1`. A missing header, or any other error code, yields "". libcurl trims the value, so no local `Trim` is needed. With this in place `headerLines` can go, along with its push and clear. `transfer.AppendHeaderLine` still gets every line, so the raw header text the transfer exposes stays the same. I still need to check that libcurl's header store is already filled for the current block when the callback sees the blank line, and that the libcurl version we build against has the header API at all.

For casing and URL handles I will use the shared ASCII helpers and the RAII URL wrapper that the other files are moving to. `SchemeOf` keeps its contract: on a parse failure it sets `error` to "bad URL: " plus curl's message and returns "". When there is no scheme it sets "bad URL: no scheme", and otherwise it returns the scheme in lower case. `Start` still upper-cases the method. The local `IsHtmlContentType` goes away. I need to confirm whether anything here still calls it, or whether that check now lives in a shared place.

Other files change with this one. The web browser and file responder drop their private copies and `curl.h` includes, and the crawl code its private copies, in favour of the same shared headers. In the crawl code, the `Retry-After` scan compares names case-insensitively and trims through the shared functions. Each copy has to behave as it did, so the set of characters the shared trim strips needs a check against the copies it replaces.

Tests should pin down the following:
- When Content-Type appears twice, the last value wins.
- Header names match whatever their case, and surrounding whitespace is stripped.
- Headers on a 1xx response do not affect the final response's content type or length.
- A 3xx with an empty Location is not treated as redirected, and one with a Location is.
- An absent Content-Length gives an empty optional.
- A lower-case method is sent upper-cased.
- A URL with no scheme, and an unparsable URL, produce the expected error texts.